The decoder sends a progress report every time the done fraction crosses another step. On large pictures this floods the report channel with updates that arrive closer together than anyone can use. Progress reports should be spaced in time as well as by step, so the parent gets a steady, modest stream. The decoding sandbox must still permit whatever this needs.

Right now ReportChannel::Progressed sends a report whenever the step count, done times kSteps, rises past sentSteps_. Nothing limits how often that happens in time. I want it to also wait until at least kLeastInterval has passed since the last report, measured with std::chrono::steady_clock and recorded in sentAt_. sentSteps_ only advances when a report is actually sent, so steps skipped for timing get folded into the next report and are not lost.

Reading steady_clock needs clock_gettime. That is usually answered through the vDSO without a real system call. Where the kernel cannot do that, though, the call reaches the seccomp filter, and AllowDecoding's allowlist would stop the decoder. So I'm allowing clock_gettime unconditionally, with no argument filter. I also note it in the comment block with the other permitted calls. I'm not pinning the clock id, because the C library may pick a variant I can't predict. A test should check two things. First, reports are suppressed inside the interval even as the steps increase. Second, a sandboxed decode on a path that forces the real syscall runs to completion rather than being killed by the filter.